In transient runs of the 3D tetrahedral flow element, a theta (ALFA) below 1 does not give a real theta scheme today. ALFA only scales the tangent, and the previous step's convection never enters the residual. The tet element should weight convection, viscous and conduction terms between the new and old levels, as the hex element does, so that Crank–Nicolson–style steps are consistent.

Today ELEM3DTET accumulates only new-level quantities at each integration point through add_flow_point. The residual treats the whole operator at the new level, and ALFA only shows up as a factor in the tangent. The shared FlowBlocks3D work is giving the blocks old-level convection vectors (c0, e0), which the residual uses to move the share 1 − ALFA onto the previous step's values. That only works if each element fills those vectors. The hex path gets this in hex_integrate_volume, and the tet element needs the same per-point call.

I'll derive the flag from terms.transient and terms.ALFA, not from NSTAC again, because flow3d_terms already forces ALFA to 1 for steady runs. Then at each point I'll call add_old_point with W.UELP and the temperature offset nt. I'll pass cw = 0, so e0 stays zero here and no heat convection is taken at the old level. That is probably because this tet path has no heat convection term, but the temperature rows still deserve a look. A test should check that ALFA = 1 and steady runs give unchanged results, and that an ALFA below 1 step matches a hand-computed theta residual.